The benchmark compares the driver's MQTT publishing against a bare client, but the bare client uses its own publish window and connection settings. So the numbers do not compare like with like. The bare client should use the driver's in-flight limit and connect the same way the driver does. Separately, the read-cycle goal for 10,000 items should be tightened from under 10 ms to under 5 ms.

Today the benchmark file has its own `kMaxOutstanding` of 100 for the bare client. The driver caps in-flight publishes at `mqttdrv::kMaxInflight` in `BrokerSessions::Publish`. If the two windows differ, the bare-client baseline measures a different pipeline depth, and the comparison says little. Rather than copy the number, I'll include "mqtt/broker_sessions.h" and define `kMaxOutstanding` from `mqttdrv::kMaxInflight`. Then a later change to the driver's window carries over. The bare client's `Connect` also has to match: the connect options need the driver's in-flight limit, retry interval and MQTT version, plus a struct version high enough for the MQTT version to take effect. Those values probably mirror what the driver sets, but I'll check against the driver's connect code.

The read-cycle goal for 10,000 items drops from `< 10 ms` to `< 5 ms`. Both the label and the comparison on `Median(cycleMs[2])` change, so the report and the pass/fail agree. The flatness goal stays at `<= 2x`. A run should confirm the publish goals still report sensibly with the new window. The tighter read goal should pass on a typical machine, not just sit at the edge.